When a standard MIDI file is imported, every key on the drum channel plays the same-numbered key of the bank's drum kit at its original velocity. A bank's kit often lays out its drums differently from General MIDI, and a key it has no real sound for comes out wrong or at the wrong loudness. A bank folder should be able to say, per drum-channel key, which kit key plays it and how many decibels louder or quieter it sounds. The setting is optional, and any key it does not mention keeps playing itself unchanged.

Right now the bank loader reads the drum kit, with its optional second patch for hats and cymbals, and then the optional global block. It has nowhere to put a per-key remapping, and importSmf hands drum-channel notes to splitCymbals unchanged. I want Bank to carry a 128-entry table with a kit key and a signed gain per key, defaulting to identity, so that a bank without the new file behaves exactly as before. The file will be an optional "drums.map" in the bank folder. It is read only when isPresent says so, and it uses the existing tunesrc::readSource tokenizer, so line positions and the "FILE:LINE: reason" error style come for free through fail.

Each line must be exactly "key KEY plays KITKEY DB". I'm writing a small parseNumber rather than calling std::stoi directly. It must catch stoi's exceptions, require the whole token to be consumed (so "12x" is rejected), cap the token length to keep overflow away, and check bounds. Keys are 0..127 and the gain is -60..+12 dB. If a key appears twice, the later line wins, which seems reasonable. Token count and the wrong keywords share one message, an out-of-range key and an out-of-range gain each get their own, and the gain message quotes the bad token.

On the import side, the mapping has to happen after placeChannels and before splitCymbals. That way the cymbal split decides on the kit key the note will actually play. Note-offs are stored as velocity 0, so I leave their velocity alone and only rewrite their key. Since the mapping is a pure function of the key, a note's end still meets its start. The gain scales velocity by 10^(dB/20), rounds, and clamps to 1..127 so that a quiet hit never turns into a note-off. Tests should cover: a missing file gives the identity map; a valid line remaps both key and level; the clamping at both ends; note-offs keep velocity 0; and each malformed form gets its error with the right line number.